The multiple-index (MDX) format is getting its own tag builder. It needs the same behaviour the compound (CDX) index already has in two places. First, an index file whose directory and base name match the table's is recognised as the table's production index. Second, during a full rebuild, a tag whose build fails at some record is kept empty while the other tags are still rebuilt, and afterwards one error names every tag that failed.

Right now both pieces of logic live inside the CDX code, so the new format would have to copy them. The comment on BranchEndsWithChildOnly also describes that entry's key imprecisely.

In TVobjCDXFile's constructor, the production-index test compares the disk file name with Table->FileName(). It finds the last dot in the index name and requires the table's name to have a dot at that same position. It then compares the prefixes up to that dot with AnsiCompareText, so case is ignored. RebuildAll builds a "; "-joined failures string made of the directory of DiskFile->FileName plus ShortName, the tag name, BuildRecord and the exception text. At the end it throws ETagsNotBuilt with a fixed suffix. Neither piece of logic depends on anything CDX-specific, and the MDX builder will need both.

I'll move them into the base index file class as NamedAfterTable, NoteTagNotBuilt and RaiseTagsNotBuilt. That way each format calls shared logic instead of keeping its own copy. Because the helpers now live in the base, they have to guard against cases the CDX code never faced:
- NamedAfterTable returns false when DiskFile is null, and also when Table is null, which the CDX code already checked.
- NoteTagNotBuilt falls back to an empty directory when DiskFile is missing.

It must keep using ShortName, so the error names the real index even while the build writes into a replacement. RaiseTagsNotBuilt does nothing when the failures string is empty. The CDX constructor still checks HeaderDamaged before marking the production index.

I'm also rewording the BranchEndsWithChildOnly comment: that entry has no key stored in the file, which is more accurate than saying it "reads above every key".

Tests should cover:
- a case-differing table and index name being marked as production;
- a name with the dot at a different position, or with no dot, not being marked;
- a rebuild where two tags fail, checking that a single exception lists both, each with its record number, joined by "; ".